The self-extractor builder has no way to name a program or command to open after a successful unzip, together with its arguments. Users making installers need this so the dialog can offer running setup afterwards and auto mode can run it unattended.

The config record already has flags such as kFlagInstallVerb. Help text calls it opening "the after-unzip command with the verb Install". Yet nothing lets a user supply that command, and the TextBlock's second string has no documented meaning for it. I want a new ConfigFlags bit, kFlagRunCommand at 0x1000000, which says the second string holds the command. I am reusing that existing string rather than adding a new TextBlock slot, because that keeps the block layout and kTextStringCount unchanged. The command and its arguments share the string, joined by kRunSeparator, a newline. A file name holds no control character, so a newline never clashes with a real program name.

Each part gets kRunCapacity, 256 characters. The composer must reject a part that is longer, or that contains the separator or a NUL byte. It must also reject an empty command. With no arguments, the separator is left out. The splitter must treat a missing separator as empty arguments. The info dump should also print the parsed command. Tests should pin "setup.bat\n/q x" and a command with no arguments.